The watch-folder page test file does not follow the project's formatting rules. It has a stray double blank line after the using-declarations, and the one-line WaitIdle helper runs past the column limit. It should be brought into line so a formatter check passes and later diffs stay clean.

In this test file, the anonymous namespace has two blank lines between the using-enum for CWatchFolderPage::Control and PutPdf. The WaitIdle helper is written on a single line, and because of its qWaitFor lambda that checks IsBusy and IsRunning, it goes past the column limit. The other files in this sweep are being rewrapped the same way: long one-liners are broken into bodies, and includes are re-sorted. So the cause is plain formatter drift, not a fault in behaviour.

I'll remove the extra blank line and expand WaitIdle into a braced body with the return on its own line. Its default of 20000 ms and its condition stay exactly as they are. I won't restructure the lambda or pull it out into a named predicate, since this is a whitespace-only change. No test changes are needed. The only check is that the existing watch-folder tests build and behave the same, and that the formatter reports nothing left for this file.